Scaled copies of bitmaps are cached for good, one per file and size, and never freed. When a page asks for a large picture at many slightly different sizes, for example thirty sizes just below 4096 x 4096, the program spends about 23 seconds and ends up holding about 2 GB that is never returned. Copies larger than any screen are useless, because nobody can see them whole. The scaled-copy cache should stop making copies beyond the screen and should keep its memory bounded. The loaded source bitmaps should stay cached as they are now.

Today GetScaledBitmap builds a key from the file name plus "#width#height". It looks that key up in FBitmapCache. On a miss it stretch-copies the source into a new bitmap and adds it to the cache permanently. The only cases that return the source itself are an empty bitmap, a size larger than the source in either direction, or a size of zero or less. So every distinct size below the source's own size produces a full copy that lives forever. A 4096 square picture asked for at thirty nearby sizes therefore costs thirty copies of roughly 64 MB each, and a large share of the time goes into resampling.

I see two separate fixes. The first is to skip the copy when the wanted size exceeds the largest screen in device pixels, and return the source so the painter stretches it. I compute that bound from QGuiApplication::screens(). Without a GUI application there is no screen, so I treat the bound as unlimited. The second is an LRU budget on copies: a list ordered most recent first, a map from bitmap pointer to its list position, and a running byte count built from sizeInBytes. On a cache hit I splice the entry to the front. After adding a copy, I evict from the back until the total fits the budget. I considered simply not caching copies at all. I rejected it because repaints ask for the same size again and again, and resampling on every paint would be slow. Only scaled copies go into the LRU list, so the sources in FBitmapCache stay untouched.

There are edge cases. The newest copy has to survive even when it alone exceeds the budget, because the caller is about to draw it. Eviction must remove the key from FBitmapCache before deleting the bitmap, so that the cache never hands out a dangling pointer. The header comment has to state the new contract: a returned copy stays valid only until the next request for a different one. Callers that hold references across requests probably need a look. I expose ScaledBytes() and a public constant ScaledCopyBudget so that a test can observe the cache.

The test should write a 4096-square PNG and ask for sizes 4066 to 4095. It should check that each answer is the source itself whenever the screen is smaller, and that ScaledBytes does not change. Then it should ask for about twice the budget's worth of near-screen-size copies, and check each width and that the byte total stays within the budget. Finally it should check that the most recently used copy is returned again by identity, that its pixels are right, and that the large source is still the cached object.